When code generation stops after it has reported errors in the source, the compile log shows those errors but never says that generation stopped. The "Internal Code Generation Error..." line appears only when no source error was counted, so the log reads differently depending on why generation failed. That line should always follow the reported errors, and the error count should stay at least one.

Separately, the compile command's reading of its switches and source is tied to running the compile. It should be usable and testable on its own, without printing or compiling, while keeping today's rules.

In CompileUnit::Compile, when m_generationFailed is set, errors takes generator.CountedErrors(). Only if that count is zero does the code raise errors to 1 and add "\nInternal Code Generation Error..." to m_log. A class whose member hits "no matching label" therefore logs just that one line, and the reader has no sign that generation was abandoned. I want the count to be the larger of CountedErrors() and 1, and the line added whenever a log exists. Using std::max means including <algorithm>. I should check that CountedErrors() returns int, because std::max will not deduce a common type from mixed arguments. The codegen golden test for a class's first failing member has to change: it should expect two lines, the label error and then the internal-error line, with errors still 1.

CompilerMain now parses argv into locals and handles "-d" inside the loop by printing LanguageDocument() and returning 0. None of that parsing can be checked without running the whole command. I'll move it into a function that returns a plain struct with silent, document, buildLog, outputPath, source and includes. The function only reads arguments. When it meets "-d" it sets document and stops reading, and CompilerMain prints the document and returns 0. Any arguments after "-d" were never read before either, so the observable behaviour stays the same.

I could have made the parser print the document itself, but that would bring the side effect back into a function meant to be pure. The text fields are pointers into argv, so the struct must not outlive the arguments; the header comment should say so. Taking argv as const char* const* lets tests pass string literals, and a char** from main converts to it implicitly. The remaining rules stay as they are: null entries are skipped, a later source replaces an earlier one, and -s, -b, -p and -i keep their meanings. Anything else, including a lone "-", is ignored. "-b" or "-p" with nothing after them yields an empty string, not null, which the rest of CompilerMain already treats as before.

Tests for the parser should pin down these cases. With two sources, the last one wins. Includes keep their order. "-d" sets document and leaves later switches unread. Null entries and unknown switches change nothing. An empty "-b" gives "". The golden test covers the log change.